The spell pipe checks input line by line, and each line currently costs fresh heap allocations. The raw bytes are decoded into a new string every time, and the line plus a trailing line break is copied into the session's buffer. On large inputs that churn adds up, both when listing misspelled words and in the interactive pipe mode. I want per-line processing to stop allocating once the working strings have grown to fit the longest line. The output must stay exactly the same, including how invalid UTF-8 turns into replacement characters.

Today three places allocate on every line. `ListMisspelled` and the pipe's `Check` both call `QString::fromUtf8(piece)`, which builds a brand-new QString each time. `TSpellPipeSession::Words` then does `FBuffer = Text; FBuffer += '\n'`. The assignment makes FBuffer share Text's data, so the append has to detach and reallocate. The work per line is small, so these allocations probably account for a noticeable share of the time.

For decoding I want a helper that reuses the target string's storage. It resizes the string to the byte count, because UTF-8 never decodes to more UTF-16 units than it has bytes. A QStringDecoder then writes straight into the buffer with `appendToBuffer`, and the string is truncated to the returned end. The decoder is created with the Stateless flag and is a function-local static. Stateless matters because a truncated multibyte sequence at the end of a piece must not carry over into the next call; it has to become U+FFFD, just as `fromUtf8` does. Reusing the storage needs a long-lived string, so `ListMisspelled` hoists `text` out of its loop and the pipe class gets a member `FText`. `Check` then binds a const reference to that member instead of owning a copy. In `Words` I replace the sharing assignment with `resize(0)` followed by appends, so FBuffer keeps its own capacity.

A static decoder is not thread-safe. That is probably fine, but I still need to check whether any caller runs concurrently. The resize-then-truncate approach relies on Qt not shrinking capacity on truncate, which holds for unshared strings. I also need to confirm nothing holds on to `text` past the iteration, such as stored views into FText.

Tests should pin down that output matches byte for byte, for invalid UTF-8, for a multibyte sequence split at the end of a piece, and for a long line followed by a short one, so that leftover content can't leak through.